When a stretched preview ends, the stretch thread can keep holding the preview's sound indefinitely. This happens when it is stopped (also while its first seed is still being prepared), when a plain or another stretched preview replaces it, or when it plays out to the end. Because of that extra reference, the processor's sound pool can never free the sound. Whichever way a stretched preview ends, the background thread should release the sound within a few milliseconds. Preparing the player again mid-preview must still keep a stretched preview playing.

Today stop() sets playing and producing to false and wakes the stretch thread so that it lets go. The thread lets go only on a narrow path. After it finishes a seed job it stores seedReady and continues. Otherwise it drops streamSound only when seedState reads seedIdle and producing is false. If a seed is in flight when the preview stops, the seed completes into seedReady. Nothing on the audio side will ever collect it, so the state never returns to idle and streamSound stays held. The other endings are weaker still. renderPlain clears streamLive, seedPending and producing, but it leaves seedIssued and handingOver alone and never wakes the thread. Playing out through the tail in renderStretched only clears playing. So producing stays true, and the thread keeps the sound and may keep filling the ring.

The core problem is that the thread cannot tell a seed or stream that belongs to the current preview from one whose preview has already ended. I want one place that ends a stream, which I'll call endStream. It runs with the lock held or on the audio thread. It clears producing, streamLive, seedPending, seedIssued and handingOver, and it bumps seedGeneration. It publishes the result as an atomic streamEndGeneration with release ordering, then wakes the thread. On its side, the stretch thread records job.generation in a new streamGeneration when it takes a seed. It fills the ring only while streamGeneration is at least streamEndGeneration. After every wake, whether it just seeded or not, it checks whether it holds a sound from an older generation. If it does, nothing will collect that seed or ring. It moves seedState from seedReady back to idle with a compare-exchange and drops the stream. The compare-exchange moves the state only from seedReady, never from any other state.

I could instead try to detect endings from playing or from the existing seedState handshake. A stop during seeding shows why that fails: the state is legitimately not idle, and the thread cannot know the seed is orphaned. A generation number orders "seed issued" against "stream ended" without extra locking. Any seed issued after the end gets a newer generation and proceeds as before. I'll keep the existing comment and ordering for the live and idle reads: the state is read before producing. I'll also pull the three resets into dropStream so that prepare and the thread share the same code.

The callers are stop(), the tail end in renderStretched when tailRemaining reaches zero, and renderPlain. In renderPlain I'll call endStream only when streamLive, seedPending or handingOver is set. That way, plain playback does not bump the generation and wake the thread on every block. Replacing a preview with a stretched one should go through restartStream or the seed path and get a fresh generation. I still need to check that this path doesn't leave the previous stream live. The player itself still keeps an ended sound after playing out, because a seek plays it again. That is fine, since only the stretch thread's reference is the problem. While in the thread, I'll also name it with pthread_setname_np so it shows up in ps and debuggers. The name must be 15 bytes at most.

For prepare, the reset stays as it was, expressed through dropStream. A stretched preview that is playing when prepare runs, at a new rate and block size, must recover and keep sounding. The bumped generation must not strand it.

The first test should cover stop, stop while seeding, replacement by plain, replacement by stretched, and playing out. Each case holds only a weak_ptr, waits for seeding and polls briefly for expiry. In the play-out case, the use count should settle at one before stop. The second test should call prepare mid-preview at several rate and block pairs and check that the preview keeps playing.